The homepage import gives the windows nothing but status text. There is no progress as pages finish and no way to stop a long import. When a page or picture does not come along, the user is never told which one or why. Each download also starts over against the server on its own. A page name that is not a plain file name fails with a bare "E/A-Fehler 123" that does not name the page. The import should report progress and accept a stop request. It should keep every page already written, list what failed with a reason, and name the bad page in that error.

Right now `SeitenImportieren` returns nothing. `ImportRueckmeldung` carries only `status` and `zwischenschritt`. The loop walks the menu, loads each page, then cuts it down or replaces its frame, and writes it into Alt. A bad name goes through `EAFehlerWerfen(kUngueltigerName)`, so the message is only "E/A-Fehler 123". I will add a throw that puts the page name in front of that code. The stop itself stays where it is, before anything is loaded for that page.

I want the function to return a result rather than throw for each failure. One dead page should not cost the rest of the import, and the window needs the whole list at the end for one message. A plain formatter turns that list into text with one line per failure, like "hobby.html: keine Antwort", and returns empty text when nothing failed. Stopping works the same way. I ask `abbrechen` before every request and set a flag on the result; files already written stay in Alt. `fortschritt` reports pages done out of the menu's total. A `laden` hook lets tests answer the downloads without a server. When the hook is empty, a single `LadeSitzung` serves the whole import, and `LadeURL` becomes a one-request session.

The test fixture builds `ImportRueckmeldung` by aggregate initialisation with two members. That still compiles once more members follow, but it can set `status` by name instead. The bad-name test should check that the message ends with the new wording plus "(E/A-Fehler 123)". It should also check that the import still stops after the good page. Further tests should fix the exact format of the failure message, its empty case, and what a stop in the middle leaves behind. Callers of `SeitenImportieren`, probably the import window, need a look so they use the result.